The rules benchmark currently times only two things: turning colour choices into result text, and reading typed values into band indices. The app also builds a standard-value line from the chosen colours and a preview while the user types a value, and both of these run on every change. Nothing measures what they cost per call, so a slowdown in either would go unnoticed. Please extend the benchmark to cover both. It should walk the whole table of colour choices for four and five bands, and use a representative set of typed inputs in the Turkish locale.

Today BenchRules has two benchmarks, calculateResistance and readTypedValue, each with a data function. The file comment explains the pattern: one call per QBENCHMARK iteration, so Qt Test reports time per call, and successive iterations step through the whole table. The helper everyChoice(digitBands) builds Choice records that hold digits, a power of ten and a tolerance number. The standard-value line and the entry preview are not measured at all. I want each of them timed per call in the same way, and the file comment should say that too.

The standard-value line takes colours from left to right, not a Choice, so I need a second helper, everyColourChoice. It reuses everyChoice and turns each choice into colours with bandColours. The arguments are the digits, multiplierIndexOf(c.powerOfTen), the tolerance index and std::nullopt for the optional band. The Choice only stores the tolerance number, so I search toleranceList for the entry whose number matches and use its index. Reusing everyChoice keeps both benchmarks on exactly the same set of choices. Building colour lists by hand would mean a second enumeration that could drift from the first. The lookup is a linear search, but it runs once before the benchmark starts, so it is not timed.

The choices at the start of the list are zero-ohm, and those have no line. A benchmark that starts there would measure the cheap empty path for many iterations. So I start at choices.size() / 2 and wrap around to zero at the end. I add up the returned string sizes into a counter and check that the total is above zero. That check also confirms that real lines were produced. The data rows label four bands with 14300 choices and five bands with 143000. I use the existing digitBandsFor(bandCount) to map band count to digit bands.

For entryPreview there is no table to walk, so the data rows supply a QStringList of typed strings, plus the band count and a tolerance. The four-band row uses ± 5 %, passed as 500. The five-band row uses ± 1 %, passed as 100, which is probably hundredths of a percent. The inputs deliberately cover a mix of cases:
- Turkish decimal commas such as "4,8K".
- A dot form, "4.7".
- An R-style "4K99".
- Very small and very large values such as "0,0005" and "999G".
- The empty string and "0".
- A 63-digit run of nines, which stresses long input.

The locale is Turkish, matching the sort of localized parsing users hit. Each call passes Unit::Ohm and I measure the size of .line.

For includes I need the entry-preview, reading-direction and standard-value-text headers. The reading-direction header is probably what provides bandColours or its optional argument; I should check which header actually declares it. The four new slots go into the class declaration. QTEST_APPLESS_MAIN stays as it is, because QLocale needs no application object. Each benchmark ends with a QVERIFY on the character count so that the work cannot be optimised away.